When an XSLT transformation copies source text or attributes with xsl:copy or xsl:copy-of, or emits literal result nodes, the result should carry the same values the source document's view shows. That means entity and character references expanded, line ends and attribute white space normalised per the parser rules, and DTD-defaulted attributes present. A copied text that further output text joins must keep both parts. Output should match xsltproc for these cases.

The existing result-executor tests compare our output with xsltproc through ExpectSameAsXsltproc. There is already a check that copy-of brings a defaulted attribute along. What lacks coverage is whether xsl:copy of text and attribute nodes, and literal result content, yield the normalised value the source view exposes rather than something nearer the raw markup. That covers &amp; and &#65; in attributes, a tab folding to a space, NMTOKENS values like ' p q ' collapsing, \r\n and a bare \r becoming \n in text, and an internal entity (co) expanding to 'Co & Sons'. A copied text node can probably be merged with adjacent output text, and when that happens the copied part must not be lost or replaced.

I'll write one test that runs three stylesheets over a single source. The first is the identity transform. The second adds a text() rule that emits the copy, a literal '+', and the copy again, so a copied text gets joined by more text. The third is a literal result with escaped &amp;, &#10; in an attribute, and &#13; in content, followed by copy-of of the first e's text and a trailing literal. The source also contains a CDATA section between two text runs and an e without attributes, so the default d='dv' must appear on both. Any fixes needed in the copy or text-merge code probably live in other files, and they still need a look once this test shows which cases differ.